The filtered instruments do the same two jobs twice: once for eight frames to a vector and once for sixteen. Each width has its own code for the swept cutoff's low-pass coefficients and its own code for the lane-composed one-pole filter steps. The two copies already differ in small ways, such as how they gather each group's first frame and how they pick the last lane. Any fix or tuning has to be made in both places. I want each of these jobs to exist once and serve both widths, with the rendered output unchanged.

Right now the eight-wide path has `coefficients`, which takes a `Chunk` and a cutoff lambda. It writes each group's first exponent to a scalar array, runs one `lanes::exp` over those, then scales each frame by a cubic Taylor polynomial of its offset from the first. The sixteen-wide path has `coefficients16`, which does the same over four `f16` groups. It gathers the first lanes with nested shufflevectors and makes its own `DecayRun`. The filter steps are duplicated the same way. `compose_coefficients`, `compose_inputs` and `last_lane` do three doubling stages (shifts of 1, 2 and 4) for eight lanes. `poles16` does four stages (1, 2, 4 and 8) for sixteen lanes, using `shifted16`, and broadcasts a chosen last lane.

The width-generic machinery already exists. `oscillator_lanes.inc` is included once into `w8` and once into `w16`, each with its own `V`, `M` and `splat_v`. The natural home for both jobs is that file, as `coefficients(t, groups, dt, cutoff, a)` and `pole_steps(bv, x, poles, last, s0, s1)`. The one thing the shared code can't write generically is the lane shift with a fill. So each namespace gets a `shifted_up<K>` next to `splat_v`. The `w16` one is `shifted16` moved. The `w8` one is the same `__builtin_shuffle(fill, x, from)` with indices 8−K through 15−K. Lanes below K then read `fill` at an index below 8. That is correct only because every caller passes a splat (one or zero) as the fill, though the comment I keep does not say so. I'd rather do this than keep the eight-wide `QUIVERTANE_SHUFFLE` literals, because literal index lists can't be written once for both widths.

In `filtered`, `a` becomes `const f8 (&a)[GROUPS]` instead of a `Chunk`, matching the array form the shared `coefficients` fills. `filtered_instrument` then declares `f8 a[GROUPS]` and keeps `Chunk` only for gain and add. The fixed-coefficient branch just assigns splats. The swept branch calls `w8::coefficients(t, groups, dt, shape.cutoff, a)`, so the `DecayRun` for the cutoff moves inside the shared routine, as it already is in the sixteen-wide code. `controls16` calls `w16::coefficients(t, 4, dt, ...)`.

For full groups, the eight-wide loop calls `w8::pole_steps(bv, osc_x, poles, lanes::WIDTH - 1, s0, s1)`, and `filtered16` calls `w16::pole_steps` with `m - 1` as before. The short last group of the eight-wide chunk stays frame by frame. `c` and `x` are now made only inside that branch, since the full-group path takes `bv` and the raw oscillator value. The stage count in the shared `pole_steps` has to follow the width: three for eight lanes, four for sixteen. The single-pole early return has to keep the old meaning, with a second pole applied only when `poles == 2`.

On numerics, the `w8` instance should do the same arithmetic as the code it replaces: one exponential per group's first frame, the same Taylor polynomial, the same doubling order. Results should probably match bit for bit. The eight-wide first-lane gather changes form, though, so that needs checking rather than assuming. The Taylor bound holds for both widths, since it is stated as |d| < 0.003 over eight frames and < 0.006 over sixteen. When `groups` is below the maximum, the shared routine must only write the groups asked for, or at least never read padding as a real coefficient.

Tests should render filtered instruments through both widths and compare against reference output. They should cover one and two poles, a swept and a fixed cutoff, and a chunk length that leaves a short last group. The carried filter state `v.filter[0]` and `v.filter[1]` should also be checked across consecutive chunks.